The rule for what counts as a line break (LF, CR, and the line and paragraph separators) is written out in three separate places: the text box's length counting and the refusal-message code. These can drift apart. Keep a single shared rule so every place agrees.

Today Cp1252TextEdit has its own private static IsLineBreak(QChar) that checks LF, CR, QChar::ParagraphSeparator and QChar::LineSeparator. The messages code has a file-local LineBreak(char32_t) with the same four characters, and RefusedInBox spells the same test out inline. StoredLength and LineBreaks rely on the box's copy, while InvisibleName, ShownText and RefusedInBox rely on the others. Three copies can drift apart. For example, someone might add NEL to one and not the others, and a character would then be counted as a line break but named as a control character.

I am moving to one public IsLineBreak(char32_t) declared beside IsControlCharacter in the messages header, and I am deleting the private member and its declaration in the class. The public function takes char32_t and not QChar, because the messages code walks toUcs4() code points. The two callers in the box therefore pass text.at(i).unicode(). That is fine: all four line breaks sit in the BMP, so UTF-16 units are enough. The header comment keeps the note that NEL is deliberately left out. While I am in ControlRefusalMessage, I also hoist refused.toUcs4() out of the loop. A test should check that StoredLength counts CR LF as 2 and a lone U+2028 as 2, and that RefusedInBox still refuses line breaks only for one-line boxes.